A stop request does not end a HEIC encode promptly. x265 cannot be interrupted once it is running, so a stop only takes effect between its passes. On a large picture that can mean waiting a long time after the user has asked to stop.

I want a HEIC export or recompression to end as soon as a stop is requested. The written file must not change: same bit depth, chroma, nclx colour, thumbnail, orientation and metadata.

Whatever this adds to peak memory must be reflected in what the image memory budget reserves for HEIC, so concurrent work stays within its limits.

Today the HEIC destination encodes in the calling process. `encodeImage` builds a `Coding` and calls `encode`, which runs x265 through libheif. The `Coding` holds the luma bits, taken from `sourceDepth` when given (above 12 becomes 10, otherwise at least 8), or 10 for 16-bit images and 8 otherwise. It also holds the source's chroma, its nclx and a thumbnail box. Cancellation is handled by `platform::checkCancellation()` at three points: before the context is allocated, after `heif_context_encode_image`, and after the thumbnail block. The comment there admits the limit: x265 cannot be stopped once it runs, and a stop is only seen before and after each pass.

That limit is the whole problem. The main image pass is where the time goes, so a stop that arrives during it waits for the full encode. No check I place in this file can interrupt that pass. The only thing that can end x265 at once is ending what it runs in. So I move the encode into a worker process that a stop can end immediately, and `encodeImage` becomes a call to `encodeHEICInWorker(image, options)`, declared in a new `heic_worker.h`. A thread would not do: it cannot be killed cleanly, and x265 would keep its memory and locks. Once the worker owns cancellation, the in-process `checkCancellation` calls have nothing left to do, so I drop them along with the `task_context.h` include.

The worker needs an entry point that does exactly what `encodeImage` did. I lift the `Coding` derivation out of the class into a free `encodeHEIC(Image image, const DestinationOptions&)`. That keeps the bit-depth, chroma, nclx and thumbnail logic in one place and the output identical whichever side calls it. It takes the `Image` by value on purpose, so the worker can hand its own copy on to `encode`. `encode` then takes a non-const `Image&`.

That matters for memory. With a worker, the decoded picture exists in the parent and again in the worker, and `heifImage` makes libheif's own copy on top of that. Once `picture` has been built successfully, the worker's `image.data` is no longer needed. I release it with a swap against an empty vector, not `clear()`, so the capacity is actually freed and x265's buffers can reuse that memory. If `heifImage` fails we return `nullopt` before touching the data, which is harmless. The parent's copy still counts, though. So the HEIF recompression cost in `ImageMemoryBudget::cost` rises from `4.5 * x + mib32` to `8 * x + mib32`, and its comment now names the three holders. The estimate for an output format goes through a new `outputCost`, which gives HEIC the same `8 * x + mib32`.

Outside this file, the worker itself still needs a careful look. It has to carry the image and options across, start the process, return the bytes or `nullopt`, and turn a stop into `Cancelled` by ending the child. It also needs to behave sensibly if the child dies for any other reason. I should also check whether other code called `encode` with a const image.

The tests should pin down three things. First, a stop requested while a large HEIC encode is in progress raises `platform::Cancelled` promptly, rather than after the pass completes. Second, output from the worker matches what the in-process path produced for the same options: depth, chroma, nclx and the thumbnail when `embedThumbnail` is set. Third, a peak-memory test in the style of the WebP one, using `peakResidentGrowth` under `withPermit`, shows a HEIC encode staying within its reservation. That last one probably needs care, since the worker's memory may not appear in the parent's resident figure.